Searching annotations ignores case only for ASCII letters. A query like "ÎLE" does not find a highlight quoted as "Rottnest Île", so users with accented or non-Latin text get no results. Search should match regardless of case across Unicode letters, as it already does for plain English.

Right now AnnotationStore::search has SQLite filter rows with instr(lower(quoted_text), lower(?1)). SQLite's built-in lower() only folds ASCII letters, so "Î" never meets "î". I could load ICU or register a custom SQL function, but that is heavier than the job needs. I'd rather add a fold_case helper in the text utilities. It decodes each code point with next_code_point, lowers it through the ctype<wchar_t> facet of a "C.UTF-8" std::locale built once, and re-encodes it with append_utf8. Naming the locale directly avoids depending on setlocale, which the engine never calls. If that locale is missing, the constructor throws runtime_error, so I catch it and fall back to the classic locale. Matching then covers only ASCII, but nothing crashes.

The store then selects every row in seq order. It releases the lock before filtering in C++, folds the query once, and folds quoted_text and note_text in the same erase_if that applies the optional paper_ids filter. The header comment should say that invalid sequences become U+FFFD. A test should check that "ÎLE" finds "Rottnest Île" with no paper filter, and that the existing "SEEN" search still works.